The replay server's test covers only one client and a Stop, so nothing pins down what happens when a client drops off mid-stream. In looping mode, a client that disconnects should end only its own session. The server should keep listening, and the next client should get the log from the first sentence, not from where the last client left off. Each session should produce its own report line that says how it ended, with correct singular wording for one sentence. Replay is meant for clients that come and go, so this needs a test.

The looping/once test in ReplayServerTest starts Serve on a background task with a report callback that overwrites a single string. It opens one client, makes four receives of up to 128 bytes, calls Stop and waits for Serve to finish. It then checks the received chunks and that the last report ends with either ": 3 sentences sent, file played once" or " sentences sent, server stopping". Because the callback keeps only the latest line, the test cannot see whether the server reported more than one session. It also never closes a client while the server is still looping, so the disconnect path is never exercised.

What I want pinned down is this: in looping mode, closing a client ends that session with a "client disconnected" report. A second client connecting afterwards is served from sentences[0], and a later Stop ends that second session with its own report. The server side probably needs to notice the failed send, report, reset its position and go back to accepting. That code still needs a look. The test is what fixes the contract.

To make a second client cheap, I'm pulling the socket setup and the receive loop out of the test body. One helper connects to 127.0.0.1 on the given port with the five-second receive timeout. The other makes a given number of 128-byte receives, turning a closed or failed receive into an empty string as before. The old code asserted that connect returned 0, and the helper drops that. A failed connect would still show up as empty chunks and a failed expectation. The report callback now appends to a vector. Serve runs on another thread, but I only read the vector after the future reports ready, so the wait orders the access.

The once case keeps its shape. Four receives give the three sentences and then an empty chunk, because the server closes after one pass. Serve returns on its own with one report ending ": 3 sentences sent, file played once". In the looping case, the first client still gets three sentences and then sentences[0] again. I close it, connect a fresh client, expect exactly sentences[0] on its first receive, then call Stop and close that client. Stop must come before closing the second client, so its session ends by stopping rather than by disconnect.

The edge cases are in the reports. The first session's count is not deterministic. At 50 Hz the server may send one or more further sentences into the closed connection before it notices. So I match only the suffix " sentences sent, client disconnected". The second session's report is expected to end with ": 1 sentence sent, server stopping". That relies on Stop arriving right after the first receive, inside the pacing interval, and it checks that the server uses the singular form for one. I assert the number of reports first, so an extra or missing session fails clearly instead of indexing past the end.

The comment above the test should say that a departing client ends only its own session and that the next one starts from the first sentence, since that is now what the test checks.